Disk text decoding differs between platforms. On Windows, two-byte Shift_JIS characters go through the system's code page 932. Elsewhere they go through iconv's "CP932", which may be missing or may map some bytes differently, for example the wave dash, double vertical line, minus and not sign. The same disk should read the same on every platform. NEC's and IBM's extra characters should decode, and unassigned or user-defined pairs should still show as escapes. Separately, names and signatures that are only blank filler (E5, 00 or FF repeated) print as a wall of escapes. They should read as "E5 × 24" in both text and JSON reports.

Today ReadableText handles ASCII, backslashes and half-width katakana itself. It passes each lead/trail pair to DecodeDoubleByte. On Windows that calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Elsewhere it goes through a static Cp932Decoder that opens iconv from "CP932" to UTF-8. If iconv_open fails, every two-byte pair silently turns into escapes. Even when iconv opens, its CP932 table depends on the C library. For bytes like 81 5F, 81 60, 81 61, 81 7C and 81 CA, what comes out depends on whose table it is. A disk name should not depend on which system runs the tool.

The fix I prefer is to carry the mapping ourselves, as a table in Cp932Table.h indexed by row and column. Lead bytes 0x81 to 0x9F give rows 0 onward. Lead bytes from 0xE0 continue at row 0x1F. Trail bytes from 0x40 give the column, with 0x7F skipped: trails above 0x7E subtract 0x41 instead of 0x40. A zero entry means the code page assigns nothing. This removes both platform branches, the windows.h and iconv includes, and the whole decoder class with its state reset. The other route the code suggests is to keep iconv and patch its known differences. That still leaves the unavailable-converter case and an open-ended list of exceptions, so a fixed table is simpler and can be tested.

I also want the per-byte logic in one place. CharacterAt takes the string and a position, returns the character in the requested TextForm, and moves the position to the character's last byte. Half-width katakana keep their U+FF61 offset mapping. For Shift_JIS output, the original bytes are returned unchanged. ReadableText then needs only one branch, and anything CharacterAt rejects falls through to Escaped. The edge cases have to behave as before:
- A lead byte at the end of the string is escaped.
- A lead byte followed by a byte that is not a trail is escaped, and the next byte is read on its own.
- An unassigned pair escapes only the lead, and its trail is then read as a byte of its own.
- The user-defined area starting at F0 must come out escaped, whether through IsLeadByte or zeros in the table.

The filler runs are a separate but related need. A disk that was never named holds E5, 00 or FF repeated, and printing that through ReadableText gives nothing readable. FillerRun returns nothing unless the field has at least two bytes, all the same, and that byte is one of the three. Then it gives two hex digits, a multiplication sign and the count. The sign is U+00D7 as UTF-8 or 81 7E in Shift_JIS, so the Shift_JIS output stays in one encoding. A single E5, mixed bytes, a run of spaces and the empty string all stay ordinary text.

Callers need to follow. The text report's name and signature lines should print the run without quotes and keep the quoted text otherwise, so a small ShownField helper belongs there. The JSON "text" field should prefer the run, while "hex" keeps the raw bytes.

Tests should pin down several things. "あ亜ヴ" and a full-width signature with an ideographic space should decode. NEC row 13 and the NEC and IBM kanji blocks should decode, along with the first and last lead bytes of each block and trails on both sides of 0x7F. The five characters where code page 932 departs from plain Shift_JIS should decode too. Shift_JIS output should reproduce the input bytes exactly. Unassigned pairs and F0 40 should be escaped. Separately, FillerRun should be tested in both forms for all three bytes, and should return nothing for the non-run cases.